The Win32 dialog tests are flaky and untidy. The script that drives a dialog through timer ticks can start the next step while an earlier step is still inside a modal dialog it opened, so steps run out of order or nest. The helper threads and waits that look for a chooser and wait for its tree to fill give up too early on a slow machine. The scratch folder and files that the file and folder chooser tests create in the temp directory are never deleted. The tests should run steps one at a time, allow more time, and clean up after themselves.

The scripted dialog procedure, scriptProc, runs one step on each WM_TIMER tick with kStepTimer. It pops the front of script->steps and calls it. Some steps open a modal chooser, such as BrowseForFolderA, and a modal loop keeps dispatching messages. The step timer therefore keeps firing into scriptProc while the step is still running. The next step is popped and run inside the first one, or the idle counter ticks toward its failure at more than 100 ticks. That is reentrancy, and it explains the out-of-order behaviour.

The fix I prefer is a busy flag on Script. I set it just before calling the step and clear it just after, and while it is set the WM_TIMER handler returns TRUE at once. Killing the timer around the step and setting it again afterwards would also work. A flag is simpler, though, and it does not depend on the interval used to set the timer. While a step is busy, idleTicks does not advance, and that is right: a step running a long modal loop is not idle. Steps run strictly in sequence, and none runs inside another. One edge case: if a step throws, the flag stays set. These steps are lambdas in tests, and an assertion failure does not throw, so I accept that.

The timeouts are the second problem. Answer polls for a box owned by the given owner. Today it stops after 200 rounds, and I double that to 400. In the folder chooser test, the wait for selectedInTree to match the last part of the path is 200 rounds of 50 ms. I raise that to 600. The tree fills while the chooser opens, and on a loaded machine that takes longer than the old limit allows. These are upper bounds only, so a fast run takes no longer than before.

The third problem is cleanup. scratchFolder creates lm-open-<pid> in the temp directory with first.mp3 and second.mp3 and returns the path, but nothing removes them. I turn it into a small RAII class, ScratchFolder. Its constructor does the same creation. Its destructor deletes the two files and then removes the directory. path() returns the narrowed string. The file names move into one static array so that creation and deletion agree. I delete copying so that two copies cannot remove the same folder twice. Both tests use the folder, and each now holds a ScratchFolder for its whole body, so the folder lasts while the dialogs run. I still need to check whether any other caller uses scratchFolder.

Because of the process id, both tests use the same folder name. The first test's destructor removes the folder before the second test's constructor makes it again, so there is no clash. CREATE_ALWAYS already handles leftovers from a crashed run. RemoveDirectoryW fails quietly if the chooser left other items in the folder. That is acceptable for test cleanup.

To verify, the existing tests that drive nested modal dialogs should pass reliably, with steps in order and no "the dialog did not end" failures. After the suite finishes, the temp directory should have no lm-open-<pid> folder left behind.